The mock museum server's booking endpoints never say whether a given visitor has already booked. A client that passes a userId to the slot listing for an item and date, or to the film/activity detail lookup (findFilmPoById), gets back only generic data: no booking code, booking day, check-in state or booking id. Callers that name a visitor should see their own booking. The guide, which sends no userId, should keep getting exactly what it gets today.

Right now the slot listing takes id, type and date and builds one object per slot, with cId, pointType, bookNum and, for group slots, isGroup. The detail route fills in item fields such as endDate and personTypes. Neither route reads a userId, so the caller can't learn anything about its own bookings, even though d.bookings holds userId, scheduleId, type, cId, code, check and id for each booking, and d.bookingDate gives its day.

I'll read userId as an optional integer defaulting to 0 and do nothing unless it is positive. That leaves the guide's requests unchanged. In the slot listing I scan d.bookings for entries that match the user, the slot's scheduleId and the requested dayText(date), and I attach that booking's code as bookCode. In the detail route I match on user, type equal to kind, and cId, and I keep the latest by booking date. Ties go to the later entry because the comparison is >=. From that booking I emit bookCode, the day, check as a bool, and bookId. A plain linear scan is fine for a mock's small data.

Spelling matters most here. The guide's client reads the activity booking day as "bookdDate", not "bookDate", the same way it already reads "filemType" and "compelteDate". So I use bookDate for films (kind 0) and bookdDate for activities. The keys test should pin this down: visitor 1 querying activity 3 with type=1 gets bookdDate and no bookDate. That test probably relies on seed data in which visitor 1 holds a booking of activity 3, and I still need to confirm that.